When a value is rejected because it is not in a member's valid list, the message lists the allowed texts. If one of them is an empty string, it vanishes from the list, e.g. "A, , B", and the reader cannot tell that an empty value is accepted. Each empty allowed text should show visibly as "".

Today notInValidList builds a message of the form "value "X" of NAME is not one of: A, B" from the texts in the ZQ_SetValue list. It returns empty when there is no list, or when the list holds the text, ignoring case. An entry that is itself an empty string is joined in as nothing. That produces a doubled separator or a trailing comma, which looks like a formatting slip rather than a real choice. I want such an entry written as "". That mirrors how the rejected value is already quoted in the message and keeps the other entries unquoted. Quoting every entry would also work, but it would change every existing message and any tests that match them.

The header comment needs to state this rule, and the joining loop in the implementation needs a check for empty entries. Tests should cover a list with an empty entry at the start, in the middle and at the end, and should check that lists without empty entries produce the same message as now. Whether an empty typed text matching an empty entry still yields an empty result depends on how the implementation compares them, so that case needs a look.